The wifi host decides on its own who may write or delete, using a hard-coded list of role names that duplicates the rules of the core and the interface. The refusal texts are hard-coded in the same spot. If the role table changes, the wifi path can silently disagree with the rest of the product. Wifi mutations should follow the same role permissions and the same refusal messages as everything else, defined in one place.

Today `write_operation` reads the account's role, defaulting to "lecteur", and checks it against two local helpers. `may_write` accepts only "proprietaire", "gestionnaire" and "operateur". `may_delete` accepts the first two. The French refusal sentences are written inline. The core already has a roles module that reads the catalogue's role table once and exposes `roles::permissions(role)` and `roles::refusal(key)`, and the core's command gate uses that table. So I drop the local helpers and ask the roles module instead. Write depends on `peutEcrire` and delete on `peutSupprimer`. The messages come from the table under the keys "wifi_ecriture_lecteur" and "wifi_suppression_operateur". I keep the checks in the handler, rather than routing wifi mutations through the core gate, because this path has its own token check and mutation flow.

Edge cases: the module maps an unknown role to the table's default role, while the old code simply refused every unknown name. The wifi path therefore now depends on what the default role allows, and the default should probably be read-only. `refusal` throws a logic_error when a key is missing, so both keys must exist in the catalogue's `messages_refus`, or a refused request will throw instead of returning 403. The build must also link the roles module into the wifi host. Tests should pin down three things: a lecteur gets 403 on any write, an operateur gets 403 on delete but may write, and the message text matches the catalogue entry.